The socat bridge's output reader counts child sessions that end by comparing each log line's process tag with the bridge's pid. It reads that pid from a member that other threads may also touch, so the count can go wrong. The count should stay correct for the bridge's whole lifetime.

After forking, the constructor stores the child's pid in pid_ and starts a reader thread running drainOutput. That thread scans output_ for " N exiting with status". For each match it counts a session end when the nearest preceding "socat[" tag is not "socat[" + pid_ + "]". That means it reads pid_ with no lock while the owning thread may still change it. stop() probably resets pid_ once socat is reaped, which needs a look. If the reader then sees a stale value such as -1, the parent's own exit line no longer matches. It would be counted as a finished session, and sessionsEnded_ would be off by one.

I'll pass the pid into the thread, captured by value in the lambda, so drainOutput(int socatPid) compares against a fixed copy. Locking mutex_ around each read of pid_ would also work. But the pid never changes for this reader, so a copy is simpler and needs no lock. The header declaration has to change to match. A test should check that the session count after stop() reflects only the client sessions.